Only one test in the LogoBar fixture makes sure its header bar is taken off GameState's list of observers when the test ends. The other LogoBar tests create LogoHeader bars that register as observers of the player's name, and they never unregister them. If such a bar is freed, a later test that changes the player's name can reach a dangling observer. Every bar made in a LogoBar test should be unregistered however the test finishes, so that tests cannot interfere with one another through the shared GameState singleton.

Today each LogoHeader made by LogoHeader::create starts following the player's name through GameState's observer list. ADestroyedBarIsNoLongerTold guards against a leftover observer with a local Forget struct. Its destructor calls removeObservers on the bar pointer it stored. The other two tests, TheBarFollowsThePlayersNameWithAFreshPicture and HeadersPicture, create bars with no such guard. GameState is a singleton that outlives each test. If a bar is freed while it is still registered, a later setPlayerName, such as the one in LogoBar's own SetUp, can notify freed memory.

I would rather not copy the Forget struct into every test. I'll move the cleanup into the fixture. A protected makeBar helper wraps LogoHeader::create and records each non-null result in a private vector. TearDown walks that vector, calls removeObservers on each pointer, clears the vector, and then chains to MenuHeaders::TearDown. gtest runs TearDown even after an ASSERT failure, so this covers every way a test can end, just as the scoped destructor did. All three tests then call makeBar instead of create, and ADestroyedBarIsNoLongerTold drops its local struct.

The vector holds void* on purpose. By the time TearDown runs, a bar may already be freed. In ADestroyedBarIsNoLongerTold it is released through the RefPtr and the autorelease pool is cleared. The pointer must only serve as a key for removeObservers and never be dereferenced. I'll mark the member as not owned and possibly freed so nobody later casts it back to use it. This relies on removeObservers matching by address alone and tolerating a key that is no longer registered. That holds today in the ADestroyedBarIsNoLongerTold case, where the destroyed bar has presumably already unregistered itself. There is a small hazard if the allocator reuses a freed bar's address for some other observer within the same test, but TearDown runs at the test's end, so the window is narrow. A null result from create is not recorded.

ADestroyedBarIsNoLongerTold already pins down that a destroyed bar leaves the observer count where it started. The added value is across tests: running the LogoBar tests in any order, or repeatedly, must not touch a freed bar when a later SetUp sets the name to "ALICE". Running under a sanitizer would make that failure show up reliably.